When the plug-in's editor is closed while a text entry is open, the text the user typed is lost. The same happens when the keyboard focus moves to another window. The entry should end with its text in both cases, just as a click elsewhere in the editor does. Escape should still discard the text. When the editor closes, the control should receive the text while the editor and its window are still whole.

This header holds the test helpers, such as RecordingHost. Tests for closing with an open entry need a control that shows two things: what text it received through OnTextEntered, and when it received it. I am adding an EntryControl for this. It appends each entered text to a vector the caller owns. At the same moment it records whether GetUI()'s OwningPlugin() still reports this editor as Editor() and has a non-null EditorWindow(). If the entry were ended only after teardown, that flag would come out false. This pins down the ordering: the text has to come before the controls go. Recording through references lets the test read the results after CloseEditor has destroyed the control.

The shared delegate test and the Win32 delegate test both use this control. They type "N" into an entry that started as "Old", close the editor, and expect {"N"} with the editor still whole. The shared one also checks that after Escape, closing delivers nothing, and the Win32 one that the focus returns to the host. The fix itself probably sits in the editor-close path and in the platform windows' focus-loss handling. Those parts still need a look. On X11, a keyboard grab should not count as the focus leaving.